The live-streaming benchmarks measure how much processor time the library spends per frame while streaming. They do not cover recording. When an application records the running stream to a file, extra work happens per frame: frames are converted and handed off, then written. Nobody can currently tell what that costs, or whether a change makes it worse. A benchmark is needed that records a real-time stream for a few seconds. It should report per-frame processor time for the preview side, the recorder side and the library overall. It should cover the colour depths whose file frames are built from a different picture.

The existing live benchmarks use the `LiveStream` helper. It attaches a simulated device with a `DeviceMeter`, initializes at the shipped wait, and reads per-thread CPU time through `Threads()`, which returns a `camera::CZelCam::ThreadCpu` with preview, transfer and recorder fields. Nothing in the helper starts a recording, so there is no way to measure the recorder thread or the extra preview work that feeding it causes. I need a small `Record` method on `LiveStream` that forwards to `camera_->Record(path, durationMs, 0)` and treats a return of 1 as success. The comment should say that recording takes over the frame callback. That means the frame notifications stop, so this benchmark cannot also check sequence numbers the way the correctness-style ones do.

The benchmark follows the same pattern as `BM_LiveLibraryCpu` but takes two arguments: bits per pixel and seconds. I'll run bits 16, 32, 48 and 64 for 5 seconds, one iteration, real time, reported in seconds. The recording goes to a file under the temp directory in a "zelcnv-bench" subfolder. Whether that folder exists or is created by the scratch-settings setup still needs a look; if it is missing, `Record` presumably fails and the benchmark skips with an error instead of crashing.

The requested duration is the measured seconds plus 60000 ms. That keeps the recording from ending on its own while I sample, so `Stop()` ends it explicitly. After starting, I sleep one second so start-up costs (opening the file, first frames) don't land in the window. Then I take the `Threads()` snapshot and the meter reading, sleep for the measured time, and take the snapshot again. Afterwards I stop the stream and remove the file, so repeated runs don't leave large AVIs behind.

The frame count comes from the nominal NTSC rate, seconds × 30000/1001, not from counted frames, because the callback no longer reports frames. Nanosecond deltas times 1e-3/frames give microseconds per frame. Transfer-thread time has the simulated device's own time (the meter's nanosecond delta) subtracted, as in the other benchmark, so `library_cpu_us` counts only library work: preview plus recorder plus net transfer. Separate `preview_us` and `recorder_us` counters show where the cost sits.

What this should pin down is that each colour mode actually records; a failure to start is reported, not silently measured as zero. The counters should be stable enough across runs to catch a regression in the conversion or writing path. I also need the `<filesystem>` include for the temp path.